The small windows do not take the keyboard the way dialogs do. Escape closes none of them, and the help window has no Return or Escape handling at all. Return works only through a window shortcut, and that can take keys a screen reader needs. Return should press a window's default button and Escape should close the information windows, while the name-entry window stays open until OK is pressed.

Today `PressDefaultOnEnter` adds a `QAction` with Return and Enter shortcuts in window context that clicks the button. `EnterNameForm` also wires the line edit's `returnPressed` to OK. Shortcuts are resolved before the key reaches the focused widget, so I would rather handle the plain key press in `ActivatedForm::keyPressEvent`. A screen reader then gets first claim on its keys. `HelpForm` is a bare `QWidget`, so I move it under `ActivatedForm`. It then shares the key handling and probably also the dialog role that accessibility gives these forms.

Each form declares its default button and whether Escape closes it. The name form has OK and no Escape. The ranking window has no default button and does close on Escape. I accept only unmodified keys, masking `KeypadModifier` so keypad Enter still counts. A disabled default button is skipped, and every other key goes to `QWidget::keyPressEvent`. Since Return in the line edit now has to travel up to the form, that path still needs a check. Tests should show that Escape leaves the name form visible, Return closes the user-info window through its default button, and Escape closes both the ranking and the help windows.